A station on the production line takes every serial straight from the shared pool, and it writes every production record straight to it. When the pool cannot be reached, the station stops, even though it may hold a leased block of serials in its local journal. A station configured with a lease should draw serials from that journal and record results there, so that production goes on while the pool is down. The operator should get one clear message about the lease's state, not one per device or per worker, so the console stays readable.

Today JobLine::take always connects to the pool database and takes a serial from it. JobLine::finish_device settles the current take under the results lock and writes the record, either to the pool or to a separate records database. Nothing in this path knows about a lease. So even when line preparation has let the job start on the strength of the journal's serials left, with a "pool unreachable" notice, the first take still tries the pool and fails.

When settings_.lease is above zero, I want both entry points to go through a LeasedSerials journal instead. The journal is opened lazily on first use from the line's pool URL, series, station, journal path and block size, and kept in a unique_ptr member, lease_. If opening fails, nothing is stored, so the next device tries again rather than staying stuck on a stale failure. The take is remembered in current_, just as on the pool path. On finish, if there is a current take, I call settle with the pass/fail, the cause and the record. Without a take, for example a device that fails before getting a serial, I call add_record so the record is still journaled. Either way current_ is cleared. The station name and a recorded_at timestamp are stamped on the record beforehand. A failure is logged with the serial, and the caller gets back a message naming the journal path.

I am not routing this through the existing connect/settle_current/write_record path. The journal itself is what decides whether the pool is reachable and whether to sync. Journal entries presumably reach the pool later via add_once keyed by journal_id, so a journal sent twice adds nothing twice, and calling write_record here would likely duplicate records.

The journal returns an operator notice, for example about the lease running low or the pool being unreachable. Every worker on the station would repeat it for every device, so say() keeps a process-wide last notice under a static mutex. It prints to stderr and logs only when the text changes. Tests should check that a leased take draws from the journal with no pool connection, that a record without a take still lands in the journal, that current_ is cleared after both success and failure, and that identical notices come out only once.